The filter test for kind and problem flags sorts both the shown names and the expected names before comparing them. So it only checks which items pass the filters, not the order the store shows them in. An ordering regression in filtered views would go unnoticed. The test should check the visible list exactly, order included. The test for invalid items sorting last has a temporary that adds nothing and could be written more directly.

In KindFlagsWidenAndProblemFlagsNarrow, each fixture file is named with an optional "\u00e9" prefix (only for NonPortable), then "k", the kind and "p", the problem. The expected list is built by walking items in creation order, which is kind-major and problem-minor. The store's displayed order probably follows the names, and the accented prefix makes the NonPortable items sort differently from creation order. That is likely why the comparison sorts both lists first. I would rather fix the names than keep the sort. Naming files as "k<kind>p<problem>" with the accent moved to the end makes name order match creation order. Then expected can be compared to shownNames() as is, and the flags message still tells me which combination failed. I'll add a comment saying the names follow the store's display order, so nobody reorders them by accident.

One thing to confirm is that the store's default ordering really is by clip name, and that an accented suffix doesn't change how names sort here. Kind and problem stay single digits as long as Kinds and Problems are below ten, and I need to check that, because two-digit values would break lexical order. In InvalidItemsAndMissingValuesSortLast, the local `order` is used only once. I'll inline `core.IndexesSorted().front()` so it reads the same way as the clip-name check beside it. That assertion stays the same.